Every undoable step currently copies the whole sprite table before an action and compares it entry by entry afterwards, both to build the undo step and to tell the UI that the table changed. This costs work on every edit even though an action only touches one or two entries. Steps should record and compare only the entries an action can actually affect, with undo, redo and change notifications behaving as before.

Right now DocumentState carries a full SpriteTable. The Step constructor walks every index of before.table against after.table and records an entry wherever the name or the codes differ. The change detector in the document does the same full comparison, with tablesEqual, to raise TableChanged. So every Sheet-scope action pays for a complete table copy plus a complete scan, while regeneration only writes the first free slot the updater names and the entry found under the current name. I'll drop the table from DocumentState. The document will instead keep a list of (index, prior entry) pairs, filled by a touch() call in regenerate() for findFreeSlot and findEntry(mName), skipping an index that is already listed or empty. Step will loop over just that list.

Reset and loading replace the whole table, and that can't be expressed as touched entries. A flag on the document will force TableChanged in that case. Whether such actions record steps at all still needs a look. record() has to pass mTouched into the Step, and the brush run probably needs to keep its touched entries across the whole run as well. Tests should check three things: undo and redo of a regeneration still restore both slot name and codes, an untouched entry never shows up in a step, and reset still reports TableChanged.